A global parameter's upload can read past the parameter's values. When a program constant is named after a global parameter, the pass hands the parameter's values to D3DX, and some constant shapes make D3DX read far past them. One example is an array of 4,095 four-row, one-column column matrices given to SetVectorArray, which reads 262 KB of a 64 KB block. Samplers given floats make the pass fail. A constant whose shape doesn't fit its parameter's type should instead bind nothing and log a warning. Constants that do fit should keep binding and uploading as before, including every constant in the built-in container.

Today a program constant binds whenever its name matches a global parameter. At BeginPass the upload calls SetFloat/SetFloatArray, SetVector/SetVectorArray or SetMatrix/SetMatrixArray with the parameter's first n elements, where n is the number of elements the program reads. Each D3DX setter walks the constant element by element, reading each register where its own layout puts it, and advances by what the element's class holds. Several class/setter pairs advance further than the values handed over. A scalar of more than one row reads a vector per row but moves on by one float. A column matrix counts only its columns against the vectors given but moves on by its rows. A structure's members are read in the setter's layout. None of this depends on element counts, so clamping n alone does not fix it.

The fix is a check, made when constants are bound, that says whether a constant's class and rows fit the parameter's type. Any number fits a FLOAT parameter. A FLOAT4 parameter takes a single-row scalar or vector, or a row matrix. A FLOAT4x4 parameter takes a single-row scalar or vector, or a matrix of either order. Structures never fit a numeric parameter, and samplers do not fit a FLOAT parameter. A constant that fails the check gets no program parameter, and a warning of the form "the constant aParam of program ps_X does not fit" is logged. I prefer refusing the binding over capping the values passed, because the overread comes from D3DX's stride, which we don't control.

For the test I want each overread to crash rather than pass silently. A guarded allocator places the parameter's values so that they end at an unreadable page, and the test asserts that the end lands on a 4096 boundary. The cases are a table of type, count, constant shape, register set and expected binding. The fitting shapes are a float, float arrays, 4,095 vectors, single-row scalars given as vectors and as a matrix, column matrices, and a row matrix. The misfits are the 4,095 four-row column matrices, a two-row column matrix, a four-row scalar, four-row scalars given as a matrix, a structure holding a two-row matrix, and samplers. I set c0 to a sentinel of 7.0 before the pass. Then c0 must read 0.5 exactly when the constant is bound. Sampler cases skip that check, since they use sampler registers.

To support this, ContainerWith takes the global text as a parameter, defaulting to the small global text.

TypesACompilerWritesLoadAndUpload changes meaning. Its structure constants are named after a FLOAT4 array, so they now bind nothing. I pin the bound list to fParam_Gamma, m44_Color and am44_Transform, and reword its comment. The existing path-name test keeps its expectations.

The built-in container must not lose a binding. I add a test that begins every technique's pass, then reads each program's constant table with D3DXGetShaderConstantTable. For every constant whose name exactly matches a global parameter and that takes registers, the test requires a bound parameter, stripping any "[" suffix from bound names. It also requires some constants overall, no "does not fit" text, and no asserts. While doing this I have UseEveryTechnique print the names of techniques whose programs fail to apply, so I can see which ones it skips.

The fuzzer should exercise the same ground. It should draw constant types against the declared parameters: every class, element counts around the parameter's count, and register counts that are either generous or a single one. It should also run under the guarded allocator, so any remaining overread faults.